The database layer leaks SQLite details. Callers receive raw SQLite result codes and errno values and must classify them themselves. The per-user lock code also hardcodes a PostgreSQL query and decides on it by asking whether the database is a local file. The database interface should instead report file problems as a ready classification (read-only, disk full, damaged, other) and supply each backend's own session-lock query, so callers need no backend-specific knowledge.

Today `Database::LastFileFailure` hands back a `FileFailure` holding SQLite's extended code and the system errno. `LastStorageProblem` in the company code then runs these through `ClassifySqliteFailure`, which lives next to `<sqlite3.h>` in the company file code. Meanwhile `HoldUserName` branches on `IsLocalFile()` and prepares the literal `pg_try_advisory_lock` query. I want the classification to sit with the database layer: a new `file_problem.h` defines `FileProblem` and `ClassifySystemError`. `StorageProblem` becomes an alias of it, so existing enum uses keep compiling. `sqlite::Connection` gains `LastProblem()`, which returns Other when nothing is open. That matches the old `IsOpen` guard in `LastStorageProblem`. `SqliteDatabase::LastFileProblem` forwards to it, and the `FileFailure` struct goes away.

For the lock, I add `Dialect::TrySessionLock()`. The SQLite dialect returns empty, and `HoldUserName` falls back to the lock file when it sees that. The Pg dialect returns its advisory-lock query. This is better than a second virtual on `Database`, because the query text is dialect knowledge. The `db::ClassifySystemError` call sites in company creation need requalifying. Tests should pin the mapping of SQLite codes and errnos, including Other on a closed connection, and check that a server company still takes the advisory lock.